The study log needs to stamp each attempt with the current time, and it names a damaged log it moves aside by the time too. Tests have no way to fix the clock, so those times cannot be checked exactly. Tests need to set the clock that the program reads.

The program already reaches the outside world through outside::World(), and tests install a RecordingWorld that records starts, opens, sounds, sleeps, messages and warnings instead of acting on them. The clock is not part of that interface yet. The study log would otherwise call std::time directly, which a test cannot control. So I am adding a pure virtual Now() to OutsideWorld. RealWorld returns std::time(nullptr). The recorder returns a public std::time_t member that a test assigns. Mocking time some other way, such as with a global hook, would break the single seam the project already uses.

In the recorder I give `now` a default of 0. I add it beside the other settable fields like startSucceeds, and I update the class comment. I need to include <ctime> in the test header. Reading the clock is not an action, so Now() neither pushes an event nor changes any list. Clear() is probably meant to leave `now` alone, the way it probably leaves the other settable fields alone; that still needs a look. Tests should set `now` and then check the exact timestamps the log writes, including the time-based name of a moved-aside damaged log.